When the bundle swap journal deletes an identified copy, it checks whether the copy's name starts with a dot. If that name comes back empty, the check reads past the string and the behaviour is undefined. An empty name should fall through to the normal handling instead of crashing or misbehaving.

In _DeleteIdentified, when a copy's inode may belong to a new entry that reuses the number, the code keeps the copy under a name of its own. It only tries that when the name from VBundleSwapNames::NameOf(copy) starts with '.', and it tests this with front() == '.'. If NameOf can return an empty string, probably for a path with no final component such as a root or trailing separator, front() on an empty std::string is undefined behaviour. rfind('.', 0) == 0 gives the same answer for a non-empty name and is simply false for an empty one, so the else branch handles it.

I could guard with !empty() &&, but the prefix test in one call reads more clearly. Other callers of NameOf that use front() or similar probably need the same look. A test should pass a copy whose name is empty and confirm it takes the else branch without a rename. A dot-prefixed name should still be renamed into the "failed" temp folder.